The web poll's watchdog currently treats any visible notice in Text10 as its own. When a chat message is being sent over the web and shows that notice, the watchdog unticks internet support (Check22) and hides the notice. It should leave both alone in that case, because the chat send is still in progress.

Today Timer2Fired fires when timer2 runs out. If the notice in Text10 is still showing, it unticks Check22, hides the notice and restarts timer1. The existing test pins down that path. The trouble is that Text10 is shared. The chat service probably uses it to show its own web-send notice, and the watchdog cannot tell that notice from its own, so a chat send kills internet support. I will have ConnectPause, and through it Timer2Fired, take a predicate that says whether the shown notice belongs to a chat web send. Form1 will pass a lambda that checks chat_service_ is non-null and asks WebSendNoticeShown. I prefer this over adding a second label or a flag on the cycle, because it keeps the watchdog unaware of chat and puts the question with the code that owns the notice.

The test extends the existing case. It sets Check22 to 1, shows Text10, stops timer1, and passes a predicate that returns true. It then expects Check22 to stay 1, Text10 to stay visible, and timer1 to be active again. Timer1 still restarts in this case, so the poll goes on. The other existing callers of Timer2Fired and ConnectPause still need to be checked and given the new argument.